The end-to-end case files can only describe one run of the program. That run's command line is split at blanks, so no argument can contain a blank or be empty. Expected output cannot mention the current year without the case breaking each January. There is also no place for a comment inside a case. This leaves some behaviour untestable: passing arguments with spaces or empty ones, and running several commands in a row on one working folder. The case format should allow all of these, and existing case files must keep working as they do now.

Today the E2e Plays test walks the sections of a case once. It writes every "file" section into the temporary folder and records its bytes in before. It also keeps a single command list, input, expected stdout and exit code, and a later "command", "script" or "exit" section simply overwrites the earlier one, while a later "stdout" section adds its lines to the expected stdout. The command is the section argument split at spaces with empty parts skipped, so an argument with a blank or an empty argument can never be written. Then it starts the binary once with "--dir" and the folder in front, feeds the input, compares stdout and exit status, and afterwards runs the expect, same, absent and exists checks.

What I need is a case that holds a sequence of runs sharing one folder. The simplest rule that fits the existing files: every "command" after the first begins a new run, and the args, script, stdout and exit sections that follow attach to the run they come after. A case with no command stays a single run of `script`, exactly as now. A case with one command also behaves as before. I considered a separate "=== run" marker, but the command line already opens a run naturally, and a new keyword would only add another thing to learn. I collect the runs in a free function, playsOf, that returns a vector of a small struct. I call it Play rather than Run because testing::Test already has a Run member and the name would clash or confuse. The file sections are still written once before the first run, and the file checks still happen once after the last run, so the test body changes very little.

For arguments with blanks, I add an "args" section whose lines are appended one per argument after the command words. An empty line gives an empty argument, because the lines are taken as they are and not filtered. Quoting inside the command line was the other option, but it would need a small parser and its own escaping rules. Lines are already the unit of the format, so args per line is cheaper and cannot be ambiguous. A "note" section needs no code: the loops only act on the kinds they know, so its lines are ignored.

For the year, I replace "{YEAR}" in every stdout line with QDate::currentDate().year() as a number, which means I include QDate. The loop takes each line by value so that replace can change it. There is an edge case if a run spans midnight on New Year's Eve, and I accept it. Also, nothing in the output can now contain a literal "{YEAR}", which is probably fine.

Failure reports have to say which run failed. I wrap each run in SCOPED_TRACE with a label that shows every argument in brackets, so an empty argument or one with a blank is visible. The stdout and exit expectations keep printing stderr. The ASSERTs on start and finish still end the whole test, which is right, since later runs depend on earlier ones.

The header comment has to document args, note, {YEAR} and the multi-run rule. Cases should then pin this down: one with an argument holding a space and an empty argument, one with two commands where the second reads a file the first wrote, one whose stdout uses {YEAR}, and the existing single-run cases, which must still pass unchanged.